Today the morning report's workbook is built by first turning every row of the "Proposta" sheet into cells, and only then writing the file. With a large proposal, every row is held as cells in memory at the same moment. There is also no way to cancel the build partway, for example when the report is dropped. The workbook that comes out must stay the same, but its memory use should stay bounded and it should be possible to stop it between pieces of work.

Right now `ReportWorkbook::Sheets` builds one vector of `Sheet`s. Its first element is `ProposalExport::ProposalSheet` over the full `ReportDigest::ListOrder`. After that come the summary, exceptions, changes and suppliers sheets, plus the late sheet if one exists. Callers pass all of that to `WorkbookWriter::Bytes`. So the whole proposal exists as cell data before any byte is written.

I plan to keep `Sheets` for the callers that need the whole list. I'll move everything after "Proposta" into `SheetsAfterProposal`, so `Sheets` and a new streaming entry point return the same tail. The new `Write` takes a `WorkbookWriter*`. It walks the order in slices of 1024 and builds a `ProposalSheet` for each slice. The first slice is added with `Add` and later slices use `Append`, which relies on the writer being able to continue the last sheet; I need to confirm `Append` works that way. I could have changed `ProposalSheet` itself to stream, but slicing the order reuses it as it is and doesn't touch other users. After each slice, an optional `between` callback runs and may throw. The new report-in-progress code probably uses this to stop a dropped report.

An empty order is the edge case. The loop condition `from == 0 || from < order.size()` ensures one pass, so the header-only "Proposta" sheet still gets added. Slice bounds use `std::min`, so the last slice can be shorter than the rest. The header needs `<functional>` and the writer header. Tests should check three things: `Write` followed by `Finish` gives the same sheets and rows as `Bytes(Sheets(...))` for 0, 1024 and 1025 rows; `between` runs once per slice; and an exception from it stops the writing.